Text items in the drawing are always drawn for window 1 only. They are drawn at their stored size whatever the zoom, and a selected text has no visible frame. Each window should draw its own texts and scale them with the zoom. Selected texts should be framed on screen but not when printing, so users can see what they picked.

Right now `AddTexts` in the input drawing skips every item whose `winNo` isn't 1. It sets the font size to `std::abs(item.fSize)` and never looks at `item.selected`. Meanwhile the text tool has its own `TextRectangle` for hit-testing. That function measures at `(fSize + 2) * zoom`, so the drawn text and the clickable rectangle don't agree. The fix is to draw at the same size the tool measures: `RoundHalfEven((abs(fSize) + 2) * zoom)`. The selected frame should then use `TextRectangle` itself, so what's framed is exactly what can be clicked. I'm also taking the abs into `TextRectangle`, so a negative `fSize` no longer shrinks the hit rectangle.

To keep one copy, I'll move `TextRectangle` next to the drawing code. The text tool's header will include the drawing header instead, and `<numbers>` moves with the function. The drawing options get a window number and an optional `TextMetrics` pointer. When the pointer is null, as in printing, no frames are drawn. A test should pin down four things: a non-default window, the zoomed size (10 at zoom 2 gives 24), one dotted rectangle whose corner equals `TextRectangle`'s, and no rectangle without metrics.